The NAMEX name key (last name, first name and middle initial) is built by hand in several places: when a patient is stamped, when a consolidated case is saved, and in a row-based key helper. These copies can drift apart. The key should have one shared definition so that every path produces the same key for the same name.

Right now stampPatient reads LastName, FirstName and MiddleName as FieldValues. It sets NAMEX to the trimmed last name, a comma, the trimmed first name, a comma and the first character of the trimmed middle name, but only when all three values are present. Otherwise NAMEX is left null. saveConsolidated repeats the same block word for word. The row-based nameKey builds the same string from LASTNAME, FIRSTNAME and MIDDLENAME text, where a missing part simply counts as empty. That is three copies of one rule, and the handling of missing parts already differs between them.

I'll put the rule in a records::nameKey in a shared records header. One form takes a Patient and returns a FieldValue, so both patient paths can pass it straight to SetField. Another form takes three strings, and the row helper dereferences its result. I'll add a comment to the row helper saying a missing part is counted as empty. SOUNDEX still comes from GetSoundex on LastName; it just reads the field inline now that the local `last` is gone. A test should cover trimming, that only the middle initial is kept, an empty middle name, and what happens for the patient form when a part is absent. It should also check that the Patient and string forms give the same key when all three parts are present.